When a file's delimitation rule was neither found nor assigned, the grid shows everything in one column with no hint of why. Such a file should show a visible notice in that column's header that invites a click for details. Separately, picked columns can survive into the first real paint when the header is too short for the selectors, so the picks must be dropped even while painting is deferred.

Today the header paint gives no sign that a file was left unsplit. I want a banner of fixed size, kBannerWidth by kBannerHeight. It sits centred in the single column's header label, but never closer than 20 pixels to the label's left edge, and BannerRectIn computes that placement. The painter draws it only when there is exactly one column, the rule kind is kRuleNotSplit, and the rule was not assigned. It records the rectangle in GridPaintResult as bannerRect, so the view can expose it for hit testing and tests can check it. Because the banner can be wider than the label, I turn clipping off while drawing it and restore the clip afterwards.

Right now the selectors are cleared only after a real paint reports selectorsHidden. A deferred paint returns early, so stale picks can live on. I am moving that decision into the layout step with ColumnSelectorsFit. It uses the same geometry the paint uses: the label sits 1 below the header top and the box 2 below the text. Tests should cover the four rule, assignment and column-count cases, with centring and fill colour, and the deferred-paint clearing.